The reader library has its own private conversion between wide text and file-name bytes, where U+DC80..U+DCFF stands for one raw byte. The shared platform wide-text codec encodes the same thing. Two copies of one rule can drift apart, so a name that round-trips in one place may not in another. Use the single shared codec everywhere.

Right now the entry points convert caller paths with WideToFileName and hand text back with FileNameToWide. ReadFile::Open uses FileNameToWide to fill name_. The header comment describes these as lossless: U+DC80..U+DCFF is one raw byte (value minus 0xDC00), and everything else is UTF-8. The shared header platform/WideText.h describes the same rule for file names. The test fake already converts with platform::BytesToWide, then turns the result into UTF-16 with its own helper. So I will switch OpenFile, IsSupported, WriteMessage and ReadFile::Open to platform::WideToBytes and platform::BytesToWide. I will drop the two local declarations and have the header include platform/WideText.h while keeping CopyWide.

The old definitions probably live in a matching source file. They should go too, and I need to search for any remaining callers. WriteMessage passes hardware messages through the same codec, so invalid UTF-8 in a message still comes out as lone surrogates. A test should round-trip a path that holds bytes which are not UTF-8 through IsSupported and OpenFile to the file's name, and check that the bytes are unchanged.